When a span has no perspective (both rhw gradients are zero), the interpolated w is the same for every pixel. Even so, the span contract still implies that a full per-pixel array is supplied. The contract should allow only the first w value to be given in that case, so that flat spans such as screen passes need not fill a whole array. Stages have to read w accordingly.

Today the PixelSpan comment says w holds one interpolated value (1 / rhw) per pixel. A consumer may therefore read w[i] for any pixel. The channels already follow a sparser rule: flat channels, and stepped channels when rhwGradX and rhwGradY are both 0, carry only their first value. I want w to follow the same rule. When both rhw gradients are zero, w is constant across the span, and filling count copies of it is wasted work on paths such as screen passes. So I am rewording the contract: in that case only w[0] is valid. The field itself keeps its type and name.

Every reader of w needs checking, because a stage that indexes w[i] without looking at the gradients would now read past the one value given. The recording test stage and its decoder in spansOf have to agree on the new layout. Both test that rhwGradX and rhwGradY are exactly 0 and then put or skip a single w, instead of one w per live pixel. I still need to look at the producer side, and at any other stage that reads w, to confirm they honour the condition. A test should pin down that a span without perspective records exactly one w, and that spans with perspective still record one w per live pixel.